The hatch fill's scan-line cutter still finds curve crossings through a swappable intersection slot in the entity hooks, and it keeps a fallback path of its own for when that slot is empty. I want the cutter to use the geometry intersection query directly, so the indirection and the duplicate math go away.

Right now DV_EntityHooks carries an intersection pointer. The only reason it exists is the hatch cutter. DV_Entity::hooks() fills it with DV_Information::getIntersection the first time hooks() is called. Cutter::curveHits calls through it. If the pointer were null, curveHits would fall back to a hand-written circle/arc quadratic and an NQ_Quadratic path. That fallback is dead weight that can drift from the real query. I'll drop the field, make hooks() a plain default-constructed static, and have curveHits include dv_information.h and call DV_Information::getIntersection on the lazily built probe line.

Keeping the hook but deleting the fallback would still leave a slot nobody needs to install. The query keeps no state, so the fill's worker threads can call it concurrently, and I'll note that at the call site. Any other readers of hooks().intersection still need a check. The test InformationIntersection.CutterEntryIsTheQuery names a field that no longer exists, so it goes. Hatch fill tests over circles, arcs and other curves should show the cut points are unchanged.